Scroll views in the view host scroll only with the wheel. Arrow keys, Page Up/Down, Space, Shift+Space, Home and End do nothing. Users who rely on the keyboard cannot move through long content. These keys should scroll the front-most scroll view, the way they do in other apps.

Today InputRouter::keyPress deals with dismissing the top layer and with views that catch keys. After that it returns false, so any leftover key is lost. The wheel path already finds a scroll view, calls its ScrollState, and repaints only the viewport through scrolled_. I want keys to work the same way. When a key is still unhandled, I take firstScrollView of scene_.top().tree, so a presented sheet blocks the screen beneath it. I ask that view's state where the key moves the offset along the node's axis. If the state changed, I report the viewport, and either way I accept the event. A key with no meaning, or a view without a state, still returns false.

The key rules belong in ScrollState, next to maxOffset. An arrow moves one line, the same as a wheel notch. Arrows on the cross axis do nothing. A page is the viewport less one line of overlap, and never less than a line. Home and End go to the ends. Control, Alt and Meta are passed through because those combinations are shortcuts. scrollTo clamps the result. A test should pin down each of these offsets, the clamping at both ends, the viewport-only repaint, a catcher keeping its own key, and a sheet blocking the screen. Separately, the main window may need to hand focus back to the host after a menu closes with Escape.